Blank cells and RK number cells each carry their own copy of the code that merges neighbouring cells in a row into one multiple-cell record (MULBLANK and MULRK). That covers the join test, writing the first, middle and last cells, and the size of each part. The two copies do the same thing and differ only in record id and bytes per cell, so a fix to one can be missed in the other. I want one shared place for this behaviour, with output that stays byte-for-byte the same, so new run-capable cell types come easily.

Today TBlankRecord and TRKRecord both derive straight from TCellRecord and each override JoinsWith, the three SaveAs*OfRun methods and the three SizeAs*OfRun methods. For blanks, JoinsWith calls a free helper, IsNextInRun. The next cell must exist, have the same dynamic type, sit in the same row one column to the right, and not go past maxColumn. SaveAsFirstOfRun calls WriteRunHeader with TMulBlankRecord::Id, the length (runSize - 4), the row and the first column, then writes the XF. Middle cells write only the XF, and the last cell does that too before the column. The RK side probably mirrors this with an XF plus a u32 RK value per cell. The structure is duplicated, and only the record id and the item width change.

Both items are exactly the bytes that already follow the row and column in the cell's own data. A BLANK has the XF at offset 4. An RK has the XF at offset 4 and the RK value at offset 6. So I can write the item as a raw copy of ItemSize bytes from offset 4 instead of re-encoding fields. That lets one class template, parameterized by the run record id and the item size, handle both. The sizes become constants: 4 + 4 + ItemSize for the first cell (record header, row, first column, item), ItemSize for a middle cell, and ItemSize + 2 for the last cell, which adds the closing column. I could instead keep the free helpers and let each class call them. That still leaves seven overrides per class, and the sizes would still live apart from the writing code. A non-template base with virtual id and width getters would also work, but template parameters keep the sizes inline and fixed for each type. The first-of-run writer can write the header and then delegate to the middle writer, and the last writer can do the same before writing the column, so the item is written in exactly one place.

Edge cases: the raw copy assumes the data holds at least 4 + ItemSize bytes, so I guard it with RequireDataSize rather than read past the end. The join test must keep comparing typeid against the concrete class, not the template base. Otherwise a blank could join an RK just because both are run cells. That is fine here, because the two use different template arguments, but it has to stay typeid-based for future subclasses too. The header still packs four little-endian u16 words, and the id now comes from the template argument.

Since the member definitions live in the source file, I need explicit instantiations for the MULBLANK and MULRK pairs, keyed on TMulBlankRecord::Id and TMulRKRecord::Id. The ids written in the header comments (0x00BE and 0x00BD) should match those constants, which I should confirm. The template base inherits TCellRecord's constructor, so TBlankRecord's constructor and TRKRecord's constructor, wherever it is defined, have to call the new base. The old per-class run methods and the IsNextInRun and WriteRunHeader helpers go away.

A test should check byte-for-byte output for a run of several blanks and several RK cells against the expected MULBLANK and MULRK layouts. It should check that each SizeAs*OfRun adds up to the bytes actually written and to the length field, that a run stops at maxColumn, at a row change and at a column gap, and that a blank next to an RK cell does not join.